The calendar's day grid cannot be used with a screen reader. Assistive technology sees only a plain widget, so a blind user cannot find the days, hear which one is selected or learn what a date carries. The grid should appear as a table of six weeks by seven days, with weekday names as column headers. Each day of the shown month should read its whole date: the weekday, the lunar date, any festivals or solar terms, and the holiday arrangement (day off or make-up working day). The selected day should be marked selected, and moving the selection should be announced.

Today the grid view is a bare QWidget with a strong focus policy that paints its cells itself. Nothing describes those cells to QAccessible, so a screen reader gets one opaque object. All the information a sighted user reads off a cell stays invisible to it: the lunar date, the festival, the term and the 放假/调休上班 marks. The cause is simply that no accessible interface exists for the grid.

I plan to give the grid its own QAccessibleInterface with a table interface. I register it through QAccessible::installFactory once, inside a function-local static in the CalendarGridView constructor, so that creating more views does not install the factory again. The cells need a month to describe, so the view gets a month() accessor that returns the host's gridMonth(). I considered building the grid out of child widgets, one per day, because those would be accessible for free. That would undo the single painted surface the view is built around, so I am not doing it. In selectCell I send a QAccessible::Focus event whose child is (row - 1) * 7 + column - 1, and only while accessibility is active. The guards row >= 1 and column between 1 and 7 keep the header row and the leading column out of the event, since neither maps to a day.

There are a few edge cases. Cells that belong to the neighbouring months have an empty name, so the reader does not speak a date from another month as if it belonged to this one. The test compares indexOfChild, parent and childAt by pointer, so each cell interface probably has to be cached and reused rather than rebuilt on every query. The table indices start at zero and leave out the header row and the leading column, so the mapping between them and the view's row and column needs care.

The test should pin down several things. The grid has the Table role, 6 rows and 7 columns, and column 6 is described as 星期六. Then it checks named days in February 2026. The 14th reads 情人节 and 调休上班 and is selected. The 17th reads 春节 and 放假. The 4th reads 立春. 2 March is empty. The test also checks parent and index, that exactly one cell is selected, and that childAt at a cell's centre returns that cell.